Opening a large RTF letter in the word processor, or one that uses a great many fonts, can leave the window busy for a long time. Nothing shows how far the work has gone, and there is no way to stop it. Filling the text document should report its progress from time to time and stop when asked. If it is stopped, the document should be left empty rather than half filled. A letter with many font families should still display without the cost of resolving every family. Saving it again must still give each piece of text its own font name.

Right now `remplit` turns undo off, clears the document, and runs once through every paragraph of the letter. For each one it sets the block and character formats and inserts each fragment with `formatCaractere`, which copies `c.police` straight into the font families. Nothing is reported along the way and there is no way out of the loop. Filling a letter of thousands of paragraphs is therefore one long call, and the caller cannot show progress or let the user cancel. The reading side and the opening code around it are gaining progress reporting of their own. The filling is the remaining half that has to take part.

I'll give `remplit` an optional `std::function<bool(qsizetype, qsizetype)>` that defaults to empty, so existing callers are unaffected. Calling it after every paragraph would be wasteful, so I call it when `i % ParagraphesParSuivi == 0`, with the interval set to 1024. The check comes after paragraph `i` is inserted, so the counts reported for 3000 paragraphs are 0, 1024 and 2048. If the callback returns false, I close the edit block, clear the document and restore the undo setting before returning. That way a cancelled fill never leaves half a letter behind, and undo ends up as it was. The header comment should state that a stopped fill leaves the document empty.

The font problem is different. The window resolves every font family a document uses, and the cost grows with the number of families, so a letter with hundreds of fonts is slow to show. I'll keep the first `PolicesAffichees` distinct families (256), in the order they appear, as real families. Any family after that limit is displayed in `TCaractere::PoliceParDefaut`, and the original name goes into a user property, `PoliceDuFichier`, on the char format. A small `Polices` set, created once per fill, tracks which names have been admitted. A name already in the set stays displayed even after the set is full.

When the document is read back, `caractere` has to undo this. If the format has the property and its family is still the default font, the stored name is used. I only restore when the family is still the default, because if the user has since picked another font for that text, their choice should win over the stale property. One edge case remains: if the user explicitly sets the default font on such text, the old name comes back. That is arguably acceptable, but it is worth keeping in mind.

I'm not adding a cap on the fill size, or any chunking across event-loop turns. The caller's progress window drives everything through the callback, and the opening code probably splits the progress bar between reading the file and filling the document. That still needs checking where `TTexte::Ouvrir` uses it.

The tests should cover two things. First, a letter of 600 paragraphs that cycle through 300 fonts should come back through `lettre()` unchanged. The document itself should then hold exactly 257 families, the first 256 plus the default. Second, a 3000-paragraph fill should report 0, 1024 and 2048 and end with 3000 blocks. A callback that refuses at 1024 should leave the document empty.